The downloader's shared cap on body memory misbehaves in two ways. A finished body still counts against the cap for as long as its downloader keeps it as a result, so scripts that hold on to many finished downloaders slowly use up the cap and later downloads fail. And while one very large body holds most of the cap, even tiny answers are refused. I want the cap to govern only bodies still arriving, counted by what they actually hold, and small answers always to get through. Large bodies that would overflow the cap should still be refused.

Today pHttpDownloader charges a body to the shared budget and keeps that charge for as long as the body lives as the downloader's result. The existing test BodiesHeldTogetherStayUnderOneCap shows this: after the large body fails and the small one completes, bodiesHeld() still reads 6, the five bytes of "small" plus its NUL, until the test clears c's listener and drops c. A program that keeps hundreds of finished downloaders around therefore keeps their bytes on the budget. Those bytes are no longer transfer memory. They belong to whoever owns the result. In that situation new downloads get refused for no good reason.

The second gap is that nothing protects small answers. A single body close to the cap leaves no room for anything else, so a megabyte-sized JSON answer fails only because a texture is streaming at the same time. I plan to handle both with a charge that rises to what the body holds from its first byte. Each body's first small_body bytes are granted regardless of what the others hold. Only growth past that point can be refused. On hand-back the charge is cleared, and the downloader keeps the buffer uncharged.

I could simply raise the cap, or charge only at completion. Neither works. A bigger cap only delays the starvation. Charging at completion misses the real peak, which happens while bytes are still arriving. Tying the charge to the transfer and releasing it at hand-back matches where the memory pressure actually comes from.

There are edge cases to get right. The charge includes the trailing NUL, so a body paused after 100000 bytes reads 100001. A body cut short must give back everything on failure, leaving the budget at zero. A body with a Content-Length is probably charged its announced size up front. That would explain why the test waits for the held total to pass cap minus a megabyte while the peer has sent only 65536 bytes. A charge never goes down within a transfer. The small allowance should work out so that a body of one megabyte minus one byte, plus its NUL, fits exactly inside it, while a two-megabyte chunked body is refused once it grows past its first megabyte. The lower-level pieces change along with this: a budget and charge type, a fetch that reports into a charge, and large bodies without a length moved into a mapped block that is then cut back to size. I still need to check that every path that hands back or fails goes through the clear.

For this test file I rewrite the end of the existing test to expect zero held after hand-back while c still returns "small". I then add a test that walks the lifecycle in order. First, a partial chunked body is charged its bytes plus NUL, and the charge drops to zero when the peer closes it short and the listener sees no data. Next, a sized body takes nearly the whole cap, and eight small chunked bodies all arrive at full size beside it, while a two-megabyte body fails. Finally, after the big one is released, nothing is left charged. The test needs algorithm and vector for the all_of wait and the group of listeners.

At the end the test detaches every downloader's listener. The listeners are local objects, and nothing late should call into them during teardown.